The sync code is formatted inconsistently. Short guarded returns sit split over two lines, long calls wrap in different styles, and include order and comment alignment drift between files. We want the whole sync layer brought to one formatter-driven style, so that later diffs show only real changes and reviews stay readable. Behaviour must not change.

In this file, UF_ParseMultiStatus returns an empty TDavMultiStatus early when the first start element is not "multistatus". TWriter::ns maps the prefixes "c", "a" and "cs" to the CalDav, CardDav and CalServer namespaces and falls back to Dav. Each of these guards currently breaks its single return statement onto its own line. The other sync files do the same kind of thing: the DAV collection code, the discovery code, and a header whose includes are out of order and whose trailing comments are misaligned. That inconsistency looks like a formatter run with settings other than the ones we want, probably one that forbids short ifs on a single line and uses a narrower column limit.

I will reformat rather than rewrite. A short if goes on one line when it fits the column limit, long calls wrap at the assignment or after the opening parenthesis, includes are sorted, and comments are aligned. I will leave the logic alone: the same comparisons, the same early returns, and the same namespace fallback. The project's formatter configuration probably needs updating so the tool reproduces this result, and that still needs a look. No new test is needed, but the existing parser and discovery tests should pass unchanged, which confirms that only whitespace moved.